Measuring plain text with a single attribute dictionary is slower than it needs to be. NSString::boundingRectWithSize first copies the string and its attributes into an attributed string and then measures that. Badge and tab-bar code measures short labels this way over and over during layout, so the copying adds up. Plain text without an attachment should be measured straight away. The rectangles returned must stay exactly what they are now for every combination of text, font, size and options.

Right now NSString::boundingRectWithSize builds an NSAttributedString from a std::string copy of the text plus the attributes dictionary, then calls its boundingRectWithSize. That method reads options (line-fragment origin, truncating the last visible line) and runs TextLayout::layout on glyphs(nullptr). The layout step is the same for any glyph vector. So I'll move it into a file-local helper that takes the glyphs, size and options. The member function keeps its behaviour by passing glyphs(nullptr) to the helper. The free function can then build glyphs for the common case directly with TextLayout::glyphsForText, using the font attribute's point size. When there is no font, it uses defaultFont(). Callers like the badge's showNew measure through sizeWithAttributes, which probably goes through this path.

For edge cases, I only take the shortcut for non-empty text with no NSAttachmentAttributeName. Empty strings and attachments still go through the attributed string. Attachments produce glyphs that aren't plain text. For empty text I'd rather not guess whether the attributed path does something special. I'm not making the shortcut more general, such as handling several runs, because a plain string with one dictionary is always one run. Skipping the empty case keeps the old behaviour exactly.

The risk is divergence. NSAttributedString::glyphs may treat the font differently from my fallback, for example by honouring other attributes or handling a null font another way. I still need to check that glyphs(nullptr) for a single run yields the same glyphs as glyphsForText with that point size. A test should compare the new and old paths over several strings, fonts (present and missing), sizes and both option flags, and assert the rects match. It should also check that the attachment and empty-text cases are unchanged.